When two or three processes of the same program start together on a fresh, empty home and log heavily, their stored events seem to end up under different metadata. Each process appears to bring its own per-process details into what its events are keyed by, such as its session stitching token and an installation identifier it generates itself. The rows of the processes then interleave by metadata, so bundling has to break them into many tiny groups. Every process of one program should store its events with one shared metadata, so rows group into long runs and bundle efficiently.

Today each process computes the fingerprint it stores with every event in raw_events from its own view of the world. That view probably includes things unique to the process: a session stitching token, and, on an empty home where no installation identifier exists yet, an identifier each process makes up for itself in the race. When two or three processes flood the database together, their inserts interleave by rowid. With differing metadata_fingerprint values, neighbouring rows keep switching fingerprint, and a bundler that takes rows in runs of equal metadata ends up taking them nearly one at a time.

I will fix this at the source. Per-process state must stay out of the metadata that events are stored with, and the first-run installation identifier has to be settled once under the shared home so every process reads the same value. The other option is to regroup rows at bundling time. That hides the symptom and still stores several fingerprints for one program, so I prefer the fix at the source. I still need to check where the stitching token moves to so it is kept somewhere, and whether the creation of the installation identifier is already atomic.

The test should run the flood command from the host binary for kAppA under several process names ("p0", "p1", ...), with a few threads and events each. I will try both two and three processes to catch races that only show up with more than a pair. First it checks that each child exits with 0 and logs all its events, and that each process's full sequence is stored. Then it reads metadata_fingerprint in rowid order and counts the runs of equal values. The count of runs must equal the number of distinct fingerprints, which means no fingerprint comes back after another has taken over. I will also print the counts, which helps when reading a failure.